Selecting a side is a two-pass sequence: the other side first, then the chosen side, with the chosen side's curves drawn on top, and an incomplete side blanks the thumbnails instead of being swept. The command line's thumbnail rendering spells this out by hand in a loop. The main window runs the same sequence, and the two copies can drift apart. The thumbnails module should own this behaviour so that both callers share one definition. Tests should pin down the pass order, which side is active during each pass, and the complete versus incomplete handling.

Today the CLI's drawThumbnailsAsSelectingTheSide remembers the chosen side from Right_Active. It loops gonly over false then true and sets Right_Active to the other side on the first pass and the chosen side on the second. When activeCoords() is incomplete it calls drawDisabledThumbnails and skips to the next pass. Otherwise it runs CALC and then drawThumbnails with gonly. Right_Active ends on the chosen side only because the last pass sets it. The sequencing and the per-pass work are mixed together, and the main window probably has its own version of the same thing.

I will split it in two. One function, selectSideInTwoPasses, owns the ordering. It takes the chosen side, a pass callback that receives gonly, and an optional betweenPasses hook where the main window swaps its side panels. It sets Right_Active for each pass and leaves the chosen side active at the end. The second function, sweepAndDrawThumbnails, does one pass: it sweeps and draws a complete side, or blanks an incomplete one without sweeping. It returns whether the side was complete, so the caller knows if the graphs may be analysed. The sweep's messages go to the MessageSink it is given. Keeping the ordering free of canvases lets the main window plug in its own pass. Passing a side explicitly also allows the chosen side to equal the current one and still get two passes.

The tests should pin down the following. The trace of passes reads other-side with gonly false, then the between-passes hook, then chosen-side with gonly true, and Right_Active ends on the chosen side, for both sides. An empty, active left side with right coordinates only gives a false return, blanked canvases and untouched CamberChange. Activating the right side then gives a true return, values matching sweptCorner, red curves drawn, and no messages. The CLI loop then collapses into one call. The default thumbnail size can also move to a design-twips constant.